The test ANoteBeingWrittenIsKeptWhenTheTabCloses runs in two rounds, and the second round selects the same words as the first. Those words already carry the note saved in the first round, so the second round does not exercise writing a new note. Each round should pick words that have no mark yet.

The test builds a selected Stress for book "4321" with dataType 1. It always sets the start and end numbers from areas.at(10) and areas.at(14), then opens showNoteDialog and looks for the QTextEdit inside the child QDialog. The test loops over a `pinned` flag, so that block runs twice. The first round keeps its note when the tab closes, and the second round probably loads it back. The second round then lands on words that already have a mark, so it checks a note dialog over existing content rather than a new note being written.

I pick the first index from `pinned`: 20 when it is set, 10 otherwise. The end stays at first + 4, so both selections have the same shape and do not overlap. I add a comment saying why. I still need to check that areas holds at least 25 entries and that pinned is set only in the second round. The test should show that each round's note opens on unmarked words and is still kept after the tab closes.